The fuzzing harness never reads the entries of arrays, which stay as unparsed text until someone asks for them, so item parsing goes untested. It should walk nested entries, within a limit. Reading entries during a reference scan must fail cleanly instead of leaving freed entries behind.

Today `Exercise` casts the object to a string and round-trips its text, and so on for other leaf kinds. It never calls `GetItem` on a `TOvPDFArray`. Array contents are kept as text until `ReadItems` runs `TCvPDFParser::ParseItemsOf`, so that parser path is never exercised. I'll add a recursive walk that runs first in `Exercise`. It descends through `ItemCount` and `GetItem` for anything that casts to `TOvPDFArray`. One shared budget of 10000 visits is decremented per entry, which bounds total work on huge inputs but not recursion depth, since each entry is counted only after its nested walk returns. Malformed item text throws, so the walk catches `EOvPDFError`, which probably covers the type errors, and stops that container quietly.

Reaching items from arbitrary points exposes a lifetime problem. A reference scan frees every object created while it runs, so entries parsed during a scan would be freed while their container still holds them. `ReadItems` therefore also has to refuse while `Owner->scanning_references_` is set. `TOvPDFFile` needs `TOvPDFArray` as a friend to read that flag. A test should pin down that nested arrays get parsed, that the budget ends the walk, and that reading items mid-scan throws rather than handing out doomed entries.